Config pages do not load, save or default their controls against the settings record that RunSetup is given. Each control handles its own storage, so machine-type pages cannot send settings to their own type's values. Bound controls should read and write the right place, and each page's keys should reach a file in a single write.

Right now WConfigBase loops over controls_ and calls each control's own LoadSetting, SaveSetting and DefaultSetting. The page has no say in where a setting lives. I want controls to expose their bound Setting (the new checkbox and edit-field constructors take one). The page then resolves the location through a virtual PlaceOf, which returns the values, file and context. The base answers only for main-scope settings, from the record's Global values, and returns an empty place otherwise. Machine-type pages override it for their type's settings. Record() gives access to the module's record, which is null in page tests that have none. Every caller must tolerate that.

On save, I turn caching on for the record and for each distinct file, and restore the earlier cache states in reverse order after OnSave. Tests should pin a single write per file, unbound controls being skipped, and no crash with a null record.